The desktop's list of mounted volumes shows one file system more than once when it is bind-mounted at several places. Each copy has the same name and the same capacities, so the rows look like duplicates and confuse the user. The list should show each file system once. When the root file system is one of the duplicates, its own "/" mount should be the row that stays. Volumes whose device cannot be determined should still be listed, and the kernel's order should be kept.

Today mountedVolumes walks QStorageInfo's mounted volumes and keeps every one that isOfferedVolume accepts and that is a directory. It returns them in the kernel's order. Nothing in it recognises that a bind mount is the same file system shown again at another path, so "/" and something like /var/lib/data can both appear. Name and capacity cannot tell two file systems apart, because two distinct disks may match on both. The reliable key is the device number. I plan to read it with the existing identityOfPath helper from core/platform/FileIdentity.h and store it in a new optional device field on MountedVolume. It is optional because the stat can fail.

I want the deduplication in a separate pure function, onePerFileSystem, so it can be tested with invented volumes and does not depend on the machine's real mounts. It keeps the first volume for each device. If a later volume with the same device is the root mount and the kept one is not, the root takes over that slot in place, so the order still holds. Two volumes without a device are never treated as the same file system, since nothing says they are. A linear find is enough for the handful of mounts a system has. The header comment on mountedVolumes needs updating. Tests should cover a repeated device, root listed after its bind mount, root listed before it, and two unknown devices that both stay. The live listing test can also check that no device number repeats.